The IQ2_XS and IQ3_XXS block quantizers each carry their own full copy of the same two-pass grid search: per-group magnitude and weight setup, a trial scale sweep, choosing the group's 4-bit scale code, a final grid search, and sign extraction. They differ only in group size, grid, a few constants and packing. The half-precision scale store and the code clamp are also copied in three quantizer sources. Any fix has to be made in several places, so the copies drift. Merge the shared logic once, with every quantized block staying byte-for-byte identical.

Today quantize_iq2xs_block works on 16 groups of 16 values, and quantize_iq3xxs_block on 8 groups of 32. Both compute magnitudes and importance weights per group. Both sweep thirteen trial scales around amax divided by a top level (43 or 62), fit each trial with fit_group and keep the best scale. They then store d as max_s over a divisor (3.875 or 7.75), round each group's scale to a code in 0..15, search the grid again at (code + 0.5)·d·step, and take the even-sign bits of every 8 values. Only the grid lookup, the constants and the final bit packing are really per type. Beside that, this file and two other quantizer sources each define their own store_scale and clamp_int. One clamp_int takes a long and the others take an int.

I plan one template over a small codec struct. The struct gives the index type, group size, indices per group, top level, divisor, step, a find function and a bytes function. The template fills in the per-group codes, the grid indices and the 7-bit sign words, and returns false when the block stays zero. Each public function then only packs. IQ2_XS ORs index | signs << 9 into 16-bit words and puts the codes in nibbles. IQ3_XXS copies the 8 index bytes per group and builds each 32-bit word from the code at bit 28 plus four sign fields. A function taking the constants as runtime arguments would also work. But the index types differ (uint16_t and uint8_t) and the arrays are sized by the group count, so compile-time constants fit better. The code factor 1/step reproduces the old 4.0 and 2.0 exactly. The sign arrays come out at 32 entries for both types, 16·2 and 8·4.

One real behavioural difference has to survive. IQ3_XXS runs the final search only when t > 0. Otherwise it reuses the indices it remembered from the best trial, which start zeroed for groups with no magnitude. IQ2_XS searches again no matter what. t is zero only when the stored half value of d is zero, that is, when max_s / divisor rounds to zero in f16. That is rare but reachable. So the codec needs a flag saying whether to keep the trial indices at zero scale, and the template must always remember the best trial's indices. For this, indices[g] is zeroed per group before the sweep, matching the old zero-initialised array.

The shared store_half_scale and clamp_code belong in the common header and its source. All three files drop their local copies and call those. clamp_code takes a long, because std::lroundf returns one here. That is harmless for the int callers in the K-quant files. Their call sites need renaming, and iq4xs in this file also switches over.

Edge cases are as before. An all-zero block returns early with the memset block intact. Groups with amax of zero get scale 0 and code 0, but still get a final search and signs at the small nonzero t, as they did before. Clamping keeps codes inside their bits.

Tests should check the outputs bit for bit, not just the reconstruction error. Encoded bytes for both types on Gaussian inputs should equal what they were before. There should also be an all-zero block, a block with some zero groups, and a block so tiny that d underflows to zero, which tests the keep-at-zero flag in both directions. The test sources are probably moving their Gaussian generator into a shared test-data header. That header should serve these cases as well.